The line-reader tests build their own pseudo-terminal by hand: they open and unlock the master, set the slave to raw mode, and close both descriptors themselves. Other tests already rely on shared support for a raw pseudo-terminal and for descriptor ownership, so this file duplicates that work. It also reads from the master, whereas the simulator opens a serial device by its path. The tests should use the shared support, read from a device path opened without blocking as the simulator does, and check the same timing and throughput behaviour as before.

Today the `Pty` helper in this test calls `posix_openpt` with `O_NONBLOCK` and runs `grantpt` and `unlockpt`. It then opens the slave by `ptsname`, applies `cfmakeraw` to it, and closes both raw ints in its destructor. `LineReader` reads from the master. `PcWrites` writes bytes counting up from 0 to the slave, asserts the full count was written, and then sleeps 20ms because the terminal hands the bytes over asynchronously. All of this duplicates what the shared test support offers. It also tests the reader on the master side, which is not how the simulator meets a real line.

I will hold a `test::PtyPair` and an `app::UniqueFd` instead. The reader's end becomes `::open` on `pair.SlavePath()` with `O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`. That is a device opened by path without blocking, the way the simulator would open its port. `PcWrites` then hands its byte vector to `pair.Send`. I prefer this to keeping the hand-rolled helper and merely wrapping its ints, because the termios setup and the cleanup then live in one place. I still need to check whether `Send` fails the test on a short write, since the explicit `ASSERT_EQ` on `write` goes away.

One ordering detail matters. `fd` is initialised from `pair.SlavePath()`, so `pair` has to be declared before `fd` in the class. Members are built in declaration order, not initialiser order. The buffer holds bytes from 0 up to one less than the count written, which includes values a cooked terminal would act on, such as carriage return, line feed and the flow-control characters. Raw mode is a property of the terminal, not of the descriptor, so a second open of the slave path keeps whatever mode the pair set. I should confirm the pair really puts the line in raw mode. The 20ms sleep stays, because delivery is still asynchronous. The includes for `termios.h` and `cstdlib` are no longer needed.

The tests keep pinning down the same behaviour. Each one first asserts `pty.fd.Valid()`, so a failed open shows up clearly rather than as a confusing read result. With a per-byte time of 1000 microseconds, the reader must take bytes only as fast as the line would carry them. With a zero rate, a single `Read` must return all 100 bytes at once.